When a stub's data file slot in the work directory holds something other than a regular file, the granular restore plan treats it as missing. Examples are a symbolic link or a directory. The archiver is then told to bring the data file back, which would replace whatever is there. The release afterwards is told to remove that path. Only a slot where nothing exists at all should be marked for restore and later removal. Anything else standing there should be left alone, so the fill refuses it and the run reports it.

Right now `is_regular_file_below` answers a single yes/no question: does the path resolve through `ks::find_entry_below` to a regular file, checked with `fstatat` and AT_SYMLINK_NOFOLLOW? Any "no" gets recorded as not present. The `DataFilesMap` record sets its to-remove flag from `!present && !listed_file`. So a link in the data file's place, a directory with that name, or an intermediate component the walk refuses all end up in the same bucket as a truly absent file. The archiver would overwrite that entry, and the release would delete it.

A two-valued answer isn't enough, so I'll make the check three-valued: regular, absent, or other. The file already has a per-path memo, `present_files`, so I'll store that enum there instead of a bool. "Absent" has to be narrow. When the walk doesn't reach the directory, it counts as absent only if the walk stopped on `ks::WalkStop::kMissing`. When `fstatat` fails, it counts as absent only if errno is ENOENT. Every other failure or file kind is "other", which sets both flags to false. The opposite approach would be to treat only links specially. I reject that because directories and unreadable components raise the same worry. Being conservative is cheap here: the fill will refuse the entry and the user gets told.

There is also the `work_fd` of -1 case. The header says every data file is absent then, because the archiver creates the work directory. I'll return absent early instead of handing -1 to the walk. That keeps the documented behaviour explicit. I'll include `<cerrno>` for the ENOENT test. The header comment for `plan_granular_restore` needs rewording too. It should say removal applies only when nothing is there, and that whatever stands in the file's place is neither replaced nor removed.

The fuzzer's invariant tightens to match. Its helper follows links with `stat` and only asserts that a to-be-removed file isn't a regular file. It should use `lstat` and assert that nothing at all exists at a path marked for removal. It also currently counts only stub lines as judged. Since lines containing control bytes are passed over with a warning whatever they name, the expected count should include those lines. It should also check that no planned stub contains a control byte.

The unit test should cover the new cases. First, replace data1 with a symlink to data2 and create data3 as a directory. Then plan a single stub for each name. The record should come back as `{name, path, false, false}`, and `granular_list_additions` should return nothing. The link must be cleaned up afterwards so the existing listed-data-file case still runs against an absent data1. I'd probably also want a case where an intermediate directory is a link, which should come out as "other" as long as the walk reports that stop as something other than missing. How `find_entry_below` classifies that stop still needs a look.